Today the video render test gives only a yes or no for a file. A content check tool for installations needs to report why a video fails to play, and for playable videos their picture size, stream counts and duration. That way a broken course file can be diagnosed instead of just flagged.

CanRenderVideo currently returns false for every failure path alike. These include an empty path, a non-file or unreadable file, an empty file, an open() error, a damaged AVI chunk layout, and a framework that plays nothing within the bound. The caller cannot tell these apart. It also learns nothing about a file that does play, even though the VideoPlayback probe has already opened it. The coming content check wants that information per file.

I'll add a VideoProbe struct to this header. It carries playable, an error string, the native QSize, the video and audio stream counts, and durationMs, with 0 meaning unknown. ProbeVideo runs the same test and fills it in. Each early exit gets its own message, and a failed open uses file.errorString(). If the probe's own error is empty, a fallback text about the time bound stands in. CanRenderVideo becomes a thin wrapper returning playable, so existing callers keep the same answer. I won't change the signature of CanRenderVideo itself.

The QMediaPlayer may be absent, so the stream and duration fields stay zero then. A negative duration is clamped to 0. Tests should pin down several things: the empty file and damaged AVI cases should give distinct errors, a playable file should have an empty error, and CanRenderVideo should still agree with ProbeVideo.